Right-clicking the lesson window's free surface opens its info menu, as it should. A right-press that a control does not handle itself, though, can still reach the window and open that menu, for example on one of the lists. The labels and coloured tapes are only kept out by a special case that lists them one by one, and any control not on that list slips through. Only a right-press on the window's bare surface should open the info menu. A press on any control, whatever kind it is, should stay the control's own.

Today the event filter on `m_inner` opens `m_infoMenu` for every right-button press that arrives at `m_inner`. That includes presses a child ignored and Qt passed up to the parent. To keep the labels and tapes from doing this, `buildControls` installs the window as an event filter on each `m_labels[i]` and `m_shapes[i]`. The filter then returns true for any press or release on one of those eight widgets, so the event never bubbles up. The list of widgets is hard-coded. Anything else that lets a right-press through, such as a list, still reaches `m_inner` and pops the menu over the control.

I would rather make `m_inner` decide for itself whether the press is really on its own surface. When Qt passes an ignored press up to the parent, it maps the position into the parent's coordinates. So `m_inner->childAt(mouse->position().toPoint())` returns the control under the cursor, or null only on bare surface. I open the menu only in the null case. This covers labels, tapes, lists and any control added later, with no per-widget bookkeeping. So I stop installing the filter on the labels and shapes and drop the branch that swallowed their presses and releases.

A side effect is that those widgets now get their own press and release events normally, instead of having them eaten. The labels carry only tooltips, and tooltip events never went through that branch, so they should be unaffected. The `m_plan->viewport()` branch that resets `m_rowChangedByPress` stays as it is. A test should check four things: a right-press on empty surface opens the info menu, and a right-press on a label, a tape and a list does not.